Descriptions from outside are cut in the wrong places, and sometimes not cut where they should be. Thai written with inline English terms, or parted by zero-width spaces, loses text as one over-long "word"; the same goes for Lao, Khmer and Burmese. Burmese, Tibetan and pointed Hebrew lose marks their words need. Thousands of paragraph or line separators make enormous cards, and emoji-heavy text costs far more to lay out than its length suggests. The bound should follow what laying the text out actually costs and where a line may break, and the tests should pin that down.

Today boundOutsideHtml limits a word by the number of runs of one script and direction it holds, capped by OutsideHtmlLimits::maxRunsPerWord. The test only lets that limit go up to 64. The trouble is what counts as a word. Thai has no spaces between words, and IT staff write English terms inline, so a sentence like "Friday ก่อน Deploy" becomes one long word of alternating scripts. Its seventeenth term gets cut away, even though Qt breaks the line inside it. So a word should be what Qt's line breaking will not part, and a zero-width space should end one. Lao, Khmer and Burmese written the same way need the same treatment. A word that really changes script at every character still has to be cut to runs + 1 characters and marked with the shortened note. I will loosen the allowed limit to 128, since a word of 128 runs lays out as fast as one of 8.

The cut has a second bug. When a word is cut for its runs, the marks that follow the dropped letter are counted onto the last letter kept. That letter can then carry twice the rule. The letter left out by the cut has to be the one those marks belong to. The test builds a word one run too long, puts marks before and after a "β" and a zero-width space, and checks that mostMarksOnOneLetter of the shown text stays within LetterMarks::marksAllowed for "a". It also checks that " end" survives.

The mark limit is also too flat. A description cut Burmese "reduce", Tibetan stacks and pointed Hebrew with a meteg and an accent down to four marks. The allowance should depend on the letter's script, through LetterMarks::marksAllowed(base, maxMarks). The test support file will give wordsOfManyMarks, and the names code probably shares that rule. Each of those words must show whole, doubled with a space between. A pile of a thousand marks on a, က, ཀ or ש must still be trimmed to exactly what is allowed, and never more than 8.

Separators are the next gap. U+2029 and U+2028, whether written as text or as references, and the newlines inside a pre element make paragraphs and lines just as elements do. But they do not count against maxElements. Twenty thousand of them made a card 280,000 px tall that took 100 ms to size and paint. The test lays the bounded result out in an OutsideTextDocument and counts blocks plus line separators, which must stay within elements + 2. It also expects a flattened or shortened note. A few separators, and a small pre block, must come through unchanged.

Finally, the bound should be what layout costs, not just character count. Colour emoji are far dearer to shape than letters, and so are some scripts, variation selectors, format controls and runs. I will drive this from desktopFontText. Reactions, modifiers, toned thumbs, flags, zwj chains, rockets, Korean, Han with variation selectors and hieroglyph format controls must carry the shortened note. A hundred thumbs, a few hundred emoji, Thai with English, and Tibetan or Burmese repeated to 5000 must show whole. Because cost now drives the bound, the Japanese input in the run test shrinks from 500 to 150 repetitions. I still need to check that this input keeps the effect that test wants under the new weighting.

I will add a small expectWhole helper. It checks that there is no shortened note and that the plain text through QTextDocumentFragment matches the original. The new cases need DesktopText.h, and the cost figures only mean something with the desktop's colour emoji font installed. The layout tests probably guard that separately.